The model runner and the test sources around it have drifted from one consistent layout. Some lines run past the column limit, while others are wrapped by hand where they would fit. If/else chains sit on single lines, lambdas passed before a timeout argument are laid out in mixed ways, and ternary chains and trailing comments are aligned unevenly. The sources should match what the project's formatter produces, so that a format check passes and later changes show only real edits instead of reflow noise. Behaviour, output text and messages must stay exactly as they are.

The runner's code works, but its layout is inconsistent. In `Differences`, the title mismatch message is written as one long line, and the frame comparison condition is split after `m.hasFrame &&`. In `SettleRetries`, the lambda passed to `WaitUntil` starts on the same line as the call, and the timeout expression trails after the closing brace. `ParseOptions` packs each `if (name == L"--exe") options.exe = value;` branch of its else-if chain onto one line. The `total` ternary chain in `wmain` and the `timeUp` condition are each wrapped by hand in their own way. The sibling sources have the same mix.

The cause is hand formatting that never went through the formatter. The lines that run over seem to be measured against a limit of about 100 columns. I infer that limit from where the long lines break, so it should be checked against the project's formatter settings before relying on it. I don't want to re-wrap these lines by hand one by one, because that just produces a third style. Instead I'll run the formatter over each whole file and accept its output. That includes choices that look a little odd at first. The nested ternary for `total` gets its conditions padded so the `?` marks line up. The `timeUp` expression breaks inside the comparison with `options.minutes * 60000`. And because the lambda is not the last argument to `WaitUntil`, it moves onto its own lines, with the timeout on a separate line after it. Fighting those choices with local overrides would only invite drift again.

The main risk in a reflow is changing meaning by accident, so I check the spots where it could happen. The else-if chain in `ParseOptions` gets one statement per line with no braces added. The `--replay` branch keeps its braces, so the else binding stays as it is. The usage string in `wmain` is already split into two adjacent literals; only the line break before the first literal moves, so the printed text is unchanged. The same holds for the `printf` calls in `SettleRetries` and at the replay line: only the argument wrapping moves, not the format strings. Short guards such as `if (Observe(world).builds > m.builds) return true;` stay on one line, which suggests the formatter keeps lone ifs but splits if/else chains.

The other sources need the same pass. In the world helpers, `ReadLog` has an if/else chain and `WaitPumping` and `StartInstance` pass lambdas to `WaitUntil`. `ChangeRegistry` has `RegSetKeyValueW` calls wrapped early. The resource tests have an entries table that goes to one entry per line, plus comment padding that shrinks to two spaces. The settings test and the frame reader in the test helpers also reflow. In `StartWindowedGame`, the lambda is the only argument, so it collapses onto one line under the call. Formatting all of them together keeps a later run of the formatter from producing a second round of churn.

Nothing here should alter logic, so I won't add new tests. What must hold is that everything still builds, and that the existing unit tests and a model run with a fixed seed behave as before. I'll also confirm that the formatter run in check mode reports no differences on these files.

I'll confirm that the replay command line printed at the end of a failing run is byte for byte the same. Anyone reproducing a failure copies that line, so the output must stay stable.